Reading a plain file's bytes in the maker's file lookup uses its own stdio loop, which duplicates the project's shared whole-file reader. The shared reader has no size cap, though, and the maker must refuse files larger than FILE_TEXT_MAX. One shared reader with an optional cap should serve both.

Today `read_plain` opens the file with `std::fopen` under a `unique_ptr` with a custom closer. It appends 64 KiB chunks, returns false once the text exceeds `FILE_TEXT_MAX`, and otherwise reports `ferror`. `path_read_all` in base/io does almost the same over a raw fd, but it reads everything. Rather than keep two loops, I give `path_read_all` a `limit` defaulting to `SIZE_MAX`, so existing callers behave as before. The header then needs `<cstdint>`, and its comment should drop "for tools and tests". `read_plain` clears `out`, then delegates, and `FileCloser` goes away.

In the new loop, the limit check comes after each read, so one chunk may be read and dropped once the text is over the limit. The function then returns false because `n` is not 0. A file of exactly the limit still ends on a zero read and succeeds. The limit counts bytes already in `out`, which is why the clear matters. Tests should pin down a file of exactly `FILE_TEXT_MAX` bytes, one byte more, and a missing file.